The start-up benchmark's homes are not what they claim to be. The "returning golfer" home today is only a first start with a user email written into the defaults. It has no stored backend session and has never had a full launch, so the rule pictures are not unpacked and the rule stores are not indexed. That run measures something closer to a second first start. The report also gives bare medians, so its spread cannot be seen, and it compares medians of app and baseline separately instead of each pair that ran under the same load. The memory goal has no margin for build-to-build noise. Homes should be made the way a real user's are: first start, log-in with a stored session, and a completed launch for a returning golfer. The figures should show the median with the range, and judge what each app run adds over the bare run beside it. The wording should read "first start after a log-in".

Right now `makeUserHome` runs one `measure` of the app in the home and then writes `AppState::kUserEmailId` into `defaults.plist`. The returning-golfer home and every first-start-with-user home come from this. Nothing stores a backend session. Nothing lets the app finish the work it does after first paint: the rule picture archives and the search indexes of the `.sqlite` stores. So the "returning golfer" measurement probably still pays that one-time work on every run, and the app may treat the user as logged out when the session is missing. The label and the goal describe a home that does not exist.

I want the homes made in stages. Fresh needs nothing. The other two kinds get a first start and then a log-in. The log-in writes the email as before and also saves a `ParseUser` through `ParseSessionStore::save` under `ParseConfiguration::liveAccount().applicationId`, the id the app configures its backend with. Then I load it back to check it. That requires pointing `Sandbox::setRoot` at the home and reloading `AppConfig` in this process. The session must land in the keychain's file and not a real keyring, so both this process and the children lose `DBUS_SESSION_BUS_ADDRESS`. I factor the child environment out of `measure` so the full launch uses the same one.

For the returning golfer I add a full launch. I start the app with no arguments and poll about every 50 ms for the end of start-up: both `ResourceManager` archives have their completion markers, and every store in documents has its `RuleSearchIndex::pathForStore` file. Then I terminate it the way a signal does and require a normal exit with code 0. An empty store list counts as not ended. Without that rule, an empty documents directory would pass at once. The loop gives up after 180 s with a kill, and an early exit is an error. I return error strings instead of bools so that a skipped benchmark says which stage failed. Polling files from outside is cruder than having the app report the moment itself, but it needs nothing new from the app and it checks the exact state a returning home should have.

For the report, the runs already alternate one for one, so each app run sits beside a bare run that met the same load. Judging medians of pairwise differences and ratios is fairer than a difference of medians. `pairwise` skips any ratio whose bare value is not positive, and both judgements fail when the list of pairs is empty. The text switches to `benchsummary::Runs` with median and range. That means `printSummaryLine` needs overloads taking those texts and a pair column. That other file needs a look and probably a change. The memory goal tightens to a median ratio of 1.37, which keeps the 1.4x the app is held to with room for a build's spread.

A repetitions flag passed to every program by the bench script would otherwise multiply the fifteen pairs, so I pin `Repetitions(1)`. The label becomes "first start after a log-in", and the header comment has to describe all of the above.

To verify: the check that each run's first real screen matches the expected screen must still pass for every home, region and kind, including the start screen with the stored session. A returning home must not be relaunched into one-time work, so its first-screen time should fall noticeably. Breaking the session store or the index wait must produce the named skip errors.